The printer simulator cannot act like a printer that stops taking data partway through a block while staying attached. The host's writes keep being drained, so a host's handling of a wedged printer with a full pipe and no answer goes untested. This fault needs to be simulable.

Today ServeNode always polls the master side for POLLIN. ReadFromHost loops on read until EAGAIN or EIO and feeds every byte to dialogue_. Whatever the dialogue thinks, the node is always emptied, and the host never sees its writes block. The dialogue is gaining a stalled state, which TakesData reports, and the simulator has to honour it at the file-descriptor level. If I only dropped the bytes inside the dialogue, the host would still see its writes succeed. So I stop asking for POLLIN once TakesData is false. I also break the read loop as soon as it turns false, even partway through a burst, so the rest stays unread in the node. Then I log "printer stopped taking data".

With events set to 0, poll still reports a hang-up without being asked, so a host closing the node is noticed. POLLOUT is still requested when output is pending. The read loop checks TakesData before each read, so a stall that a Feed triggers halfway through a chunk affects only later reads. The dialogue test covers the logic: TakesData is true just short of halfway through the named block's data and false once the rest is sent. After ten times kDataIdleMs and a LINK line, there are no replies, no device action and no violations. The fd side probably needs a manual check or a pty-level test.